The benchmark that times database operations against a "floor" and a per-row baseline reports only wall-clock time. When other programs are busy on the same machine, those numbers swing from run to run, and a slowdown can't be told apart from a noisy neighbour. The report should also show how much CPU the work itself used, next to the wall time. Its ratios against the floor should be given in both terms, and the per-row baseline should show its CPU cost too. Then comparisons stay meaningful on a shared box. The header line naming the database should also appear promptly.

Today `Median` runs the work `runs` times and times each run with a `QElapsedTimer`. It sorts the timings and keeps the middle one as `Ms`, with the row count the work returned. `PrintLine` prints rows and ms. When a floor measurement is given it adds the floor's ms and the ratio, and when a per-row baseline is given it adds the ratio to that plus the baseline's rows and ms. All of this is elapsed time, so any contention from other processes lands in every column.

The engine runs inside this process, so process CPU time is a good measure of the work's own cost, and it ignores time spent waiting while other programs run. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`, and convert it to milliseconds the same way the wall time is converted. I'll bracket each run with it next to the wall timer. Sorting those values separately and taking the median gives `CpuMs` in `TMeasure`. I'm taking the medians of the two series on their own, so they may come from different runs. That's fine for a median-of-runs report. I'm not replacing wall time with CPU time, because some operations probably wait on the server or on I/O. Seeing both columns side by side shows that.

The output widths have to be reworked. The header and every line gain a "cpu ms" column after ms. The floor section now prints floor ms, the wall ratio, and a CPU ratio labelled "(cpu)". The "-" placeholders need a third dash so rows without a floor still line up. The per-row note gains the baseline's CPU ms. Most widths are narrowed a little so the line stays readable. One edge case: if the floor's CPU time is zero, the CPU ratio becomes inf or nan. That only happens for trivially cheap work, and printf handles it without crashing. I'll also flush stdout after the database line in `main`, so it shows up before the first slow measurement rather than sitting in the buffer.

To check this, I'd run the benchmark and confirm that the columns line up with and without a floor or per-row baseline. CPU ms should come out at most the wall ms for work that runs in this process's one thread. Running the benchmark under artificial load should move the wall columns noticeably while the CPU columns stay roughly steady.